The optional pre and state passes do not read the facilities the way the main pass does. The pre pass cannot sample the history echo, the state texture or the reveal field. The state pass wires up its own state and pre bindings separately. Where a pass does not bind something, it can pick up whatever texture another instance or the host left bound, instead of reading a defined zero. Every program of an effect (main, pre and state) should see the same facilities, with texture 0 for any absent one. A pass must never read the target it draws into. Tests should also be able to count state passes directly rather than guess from pair flips.

Today the header gives the main program a `MainInputs` helper. It binds what main reads of history, pre and state, with texture 0 when one is absent, and gives the units back in the order 4, 8, 9..12. The state pass does its own binding instead: `stateTex`, `preTex`, and `preTexel` only when a pre target exists. The pre pass binds none of the facilities, so an `echoAt`, `stateAt` or `preAt` in `fxPre` reads whatever sits on those units. The reveal field is bound on unit 6 only for main, and only under framework motion. So side passes can sample a host leftover rather than zero.

I will generalise `MainInputs` into one `FacilityInputs` class that takes a `Reader` (Main, Pre or State) and a const reference to the passes, because it only reads them. The binding logic then lives in one place instead of being copied per pass. The reader matters because a pass must not sample its own target. The pre pass therefore gets texture 0 as `preTex`. The state pass reads the current state texture, which is the one it does not draw into, and it still sees pre. I also want to confirm that main's behaviour is unchanged when Reader::Main is passed.

The reveal field belongs in `OptionalStageFrame`. It gets a `revealField` member that stays 0 while the field is absent. `FXBase` fills it from a shared helper that main also uses, so side and main agree on when reveal counts as present. `SidePassInputs` binds it on unit 6. The header comment should now say that every program reads texture 0 for an absent facility.

For the state test, checking that the pair index changed only proves an odd number of flips. I'll add an `m_statePasses` counter, incremented on each flip in `RunState`, and expose it as `StatePasses()`, so a test can assert exactly three passes per frame. A new test should pin down what the pre pass reads. The history echo should be the frame captured at frame 0. The state texture should be 0 before the first state pass and 0.75 after. Its own `preTex` should be zero, and reveal should be zero while absent. All of these must hold with a white texture left on the host units.